Rebuilding KELVARO.USR currently requires a console and the caller's current profile record, so tests have to fake a quiet console and the rebuild overwrites the current record as a side effect. The rebuild should be a pure data operation, and the screen notice should stay where the user sees it.

Right now RebuildProfileFile takes a Console, the RecordFiles and a ProfileRecord. It paints the " Creating NEW KELVARO.USR File " notice on row 23 itself. Its Copier also holds a reference to the current record and, after each chunk, copies the last record it read into it. So the data layer depends on the console header, and every caller, including the purge and review operations, gets context.currentRecord silently changed to the file's last record. Nothing outside the rebuild seems to need that, but whether any caller relies on it still needs a look.

I will cut the signature down to just the RecordFiles and a defaulted RebuildSettings, which folds the two overloads into one. The notice moves into a small operations-level helper that shows it, refreshes the console so it stays visible during the silent copy, and then calls the rebuild. Purge and review switch to that helper. The tests drop the ProfileRecord and no longer pass QuietConsole to the rebuild. The assertion that the current record equals the last kept record goes away, while tests still check that the kept bytes are in order, that TEMP is gone and that the files are closed.